When the game process is killed abruptly (SIGKILL, crash), its decode helper process keeps running as an orphan. The helper should always end when the game that started it dies, whatever the manner of death, so no stray "mok-decode" processes linger.

Right now runDecodeHelper names itself "mok-decode" with prctl, closes every descriptor above kHelperSocket, and serves requests on the socket. Nothing ties its lifetime to its parent. If the parent exits cleanly it probably closes its end of the socket and the helper notices. If the parent is killed without warning, nothing tells a helper that is busy with a decode, and it keeps running. PR_SET_PDEATHSIG with SIGKILL has the kernel kill the helper the moment its parent dies. The helper has nothing to clean up, so SIGKILL is the right signal. A catchable signal would need a handler. I also need csignal for SIGKILL.

There is a race. If the parent dies before the prctl call, the death signal never fires. In that case the socket is already closed on the parent's side, and the helper ends when it finds no request there. I still need to confirm the request loop treats EOF that way. One caveat: PDEATHSIG follows the thread that forked, not the whole process, so the fork may need to come from a long-lived thread. A test should SIGKILL the parent and check that the helper is gone soon after.